In the time control dialog, the vertical scroll bar beside each field steps the value the wrong way: its arrows are not up to raise and down to lower. Clicking a field's text box should give its bar the focus. Double-clicking a box should reset that field to 0, and when "Same time for both colors" is ticked it should reset the Black twin as well. Today none of this works as users expect.

Right now each bar holds the field value directly, with range 0 to field_maximum, and relies on setInvertedAppearance(true) to make the up arrow step upward. The arrows still do not move the value in the direction users expect, so I want the mapping in the code and not in appearance. I'll drop the inverted appearance and store maximum minus value. The bar's top then means the field's maximum. I'll add barField and setBarField so no caller does that arithmetic by hand. barChanged then takes the raw bar_value and converts it. The twin update goes through setBarField too, still under a QSignalBlocker. The initial sync should also reject negative text values, because a negative value would land the bar past its maximum.

The text boxes have no click signals, so I'll install an event filter on each box. It catches press and double-click and maps the watched box back to its tab and index. The double-click handler sets the text to 0 and sets the bar to its maximum. The bar's valueChanged signal then runs barChanged, which clears the twin when chkSame is ticked. A test should click both arrows of a bar and check the values go 6, 7, then 6. It should check that clicking a box focuses its bar. It should also check that a double-click clears both twins and that OK stores 0.